The config file tests set up the same fresh settings form twice: once to check that fresh settings save to the example's sixty lines and their maps, and again to check which text boxes keep or lose blanks and line breaks. The second test adds nothing that the first one's form could not give. I want this folded into one test, with the same checks and no repeated setup, so the suite is shorter and easier to follow.

Right now FreshSettingsSaveToTheSixtyLinesOfTheExampleAndTheirMaps builds a form with freshForm(), selects map 1, and compares the written cfg() file with the expected text. It also checks that a default SettingsForm() still writes "ArenaOptions=" at index 13. The separate test, BlanksAndLineBreaksAreLostOnlyWhereTheFileDropsThem, builds a second fresh form called saved. It selects kGameTypeOther, types each entry from the texts table into its box, and checks the matching line from configLines. The only difference between the two starting points is the map selection, and none of the lines the text table checks should depend on it.

I'll move the table and its loop into the end of the first test and run them against form itself. The first test's exact-file comparison is already done by then, so changing form's game type and text afterwards doesn't weaken it. The second save goes through configLines(form), which probably rewrites from the form's current state, so the earlier save shouldn't leak into it. That's worth confirming in the helper. The comment about blank-free lines and free texts moves up above the merged test so the intent stays documented. The ArenaOptions check keeps using its own default SettingsForm(), so it isn't affected.

The merged test should still pin down these cases. "My Game" is written as "GameType=MyGame" on line 2. " 7 7 " is written as "GamePort=77" on line 40. "a b@c" keeps its blank on line 31. "one\r\ntwo\nthree" loses both kinds of line break on line 32. Each expected line is checked at index line minus one. I'm keeping the clang-format guards around the table so it stays compact.